Instant Replay, fed by the background recording, has to play back the last few seconds of flight. It must not save a flight to restore afterwards, even with RestoreAfterPlay=1, and the Play command stays off while it runs. The background recording pauses during the replay and carries on from where it stopped, with no jump. Like the play commands, Instant Replay must refuse during a multiplayer session.

Instant Replay takes a slice from the background ring, writes it to the temporary Zephrel.tmp3 and hands it to the ordinary user playback path. That path does extra work that makes no sense here. With RestoreAfterPlay=1 it probably saves ZephrelTempRestore.flt, so after a three-second glance back the aircraft would jump back to where the replay started. The ring recorder also has to stop while its own data plays. If its clock kept running, the replayed frames would be written back into the ring and the paused time would show up as a gap. So the replay path should skip the restore save, suspend the ring (isReplayRecording false while isReplayPlayback and isUserPlayback are true), and on stopPlay resume it and delete Zephrel.tmp3. It also has to join the multiplayer refusal, with its own "Replay is not available while a multiplayer session is running!" message.

For the test I use RestoreAfterPlay=1 and PauseEndPlay=0 so the restore would normally happen. After 160 ticks, replaySeconds reports 9, because sampling starts after the first frame. I then ask for 4 seconds. Samples come every quarter second, so the last one is a little before the recorder's clock and the status after 16 ticks shows "INSTANT REPLAY [2 seconds]". I record the recorder's clock before the replay and check it is unchanged during the replay. After stopping, another 16 ticks must move it on by exactly 10000 from that value. The test also checks that the temporary file exists and Play... is disabled during the replay, that no restore file appears, and that the temporary file is gone once the replay stops.